Sidebar entries can only be used with the mouse. With the keyboard, a user can't see which entry has focus, can't open the focused pane, and can't move between panes with the arrow keys. Assistive technology may also not announce them properly. The sidebar should work fully from the keyboard: a visible focus indication, activation by the usual keys, and Up/Down to step through entries.

Today SidebarEntry::paintEvent returns early unless the entry is selected, and when selected it only fills hitShape() with Palette::blue. Nothing is painted for focus. The entry sets an accessible name from paneLabel(pane) but has no key handling of its own, so it is mouse-only in practice. To fix this I keep the painter unconditional: fill with blue when selected, then draw the shared focus ring over hitShape() when showsFocusRing says the focus came from the keyboard. I pass selected_ as onBlue so the ring switches to white on the blue fill. The same ring is going onto DeviceCard, ArrowButton and SwitchToggle, so the UI stays consistent instead of each widget drawing its own outline. I also call installAccessibility() after the accessible name, as MeterBar now does, so the entry is exposed to assistive technology.

For keys, Space, Return and Enter emit clicked(), matching a mouse click. Up and Down emit a new stepRequested(±1) signal. The entry can't move the selection itself, so the sidebar has to connect this signal and move the selection, and that connection still needs doing. All other keys fall through to ClickArea::keyPressEvent so Tab traversal keeps working. I also need to check that ClickArea gives the entry a focus policy that lets keyboard focus land on it. Tests should pin three things: each activation key emits clicked once, Up gives -1 and Down gives +1, and no focus ring is drawn after a mouse click.